When another editor rewrites a note file, or when I drop a new note file into the library folder, a rescan does not pick up the change. The old title and tags stay, and search misses the new text. After a rescan, notes changed outside the app should show their current content and be searchable.

Right now `rescan()` registers folders and notes it finds on disk. It re-files notes whose folder changed and forgets folder rows whose directories are gone. By its own comment it leaves the search index alone. So a file dropped in by hand gets a row but is not searchable. A note rewritten by another program keeps its stale title, first line and tags. I need a way to tell "changed outside" from "ours". Re-reading every file on each rescan would be wasteful. It would also rewrite rows nobody touched. So I compare the file's time and size with what the library last wrote or read, and only refresh on a mismatch. For that to work, every place the library writes a note has to record a stamp. `moveAttachments` rewrites the body when it relinks attachments, and it needs `stampFile` after the write, or that file would look foreign. The other writers probably need the same check. I'll also forget folder rows whose directory became a link, not just ones that vanished.

I'm adding a private `refreshIfChanged(RescanState&, absPath)` next to `registerFile`. Newly registered notes get indexed too. A test should rewrite one note with a later mtime and drop a new file, then rescan. It should check that the title, first line and tag come from the new text, that search finds the new words and not the old ones, that the dropped file is searchable, and that an untouched note's row compares equal to what it was before.